Formatting a number with a fixed decimal count into a fixed-size text can silently cut a huge value such as 1e300 down to a prefix of its digits. I want number text that always carries the whole value and stays short, including infinities and NaN.

The text namespace has only formatV, which sizes its output with a vsnprintf pass and returns an optional. Plain "%.3f" writes every integer digit, so 1e300 yields over 300 characters, and a fixed buffer truncates it into a wrong number. I want one helper that switches to "%.*e" once fabs(value) reaches 1e15, keeping at most 15 digits before the point. Infinity fails the fabs test and NaN fails every comparison, so I add a !isfinite check to send both through "%.*f", which prints "inf" or "nan". I clamp decimals to 0..20. That bounds the output well under a 64-byte stack buffer, so I can skip formatV's sizing pass and its optional.

Callers that do their own "%.3f" formatting probably need to move to this helper, and I still need to find them. Tests should cover plain rounding, "-0.000", the 15-digit boundary against 1e15, -1e300, DBL_MAX, zero decimals, infinity, and a decimals value above 20 being clamped.